When two processes open the same registry file at the same moment, and the file has not been created yet, one of them can fail at once with a "cannot open registry" error. The busy timeout does not help here. Opening a fresh registry concurrently should succeed for every process, because parallel launches of the host are normal and a spurious failure breaks them.

Right now RegistryStore::Open opens the database, wraps it in a RegistryStore and calls CreateSchema once. On failure it prefixes the error with "cannot open registry" and the name, and returns nullptr. BusyTimeoutMs is 10000, so ordinary lock waits are covered. But when two connections both hold a shared lock and both try to upgrade to write the schema, SQLite probably detects the deadlock and returns SQLITE_BUSY immediately without calling the busy handler. The loser then gives up for good. Since the schema uses CREATE TABLE IF NOT EXISTS, running it again once the other process finishes is harmless.

So I retry CreateSchema only while the failure's primary code, which is sqlite3_errcode masked to its low byte, is SQLITE_BUSY or SQLITE_LOCKED. The retry sleeps 20 ms between tries and is capped by a fixed attempt count, so a genuinely held lock or a real schema error still surfaces with the same message. Any non-busy error exits the loop right away. I still need to check that CreateSchema leaves no open transaction behind on failure, or the retry may deadlock itself. A test should open one new file from two processes or threads concurrently and require both opens to succeed.